A can-grow text box, label or rich text whose text is taller than the room left on its page does not carry on cleanly onto the following pages. Every line should print exactly once, in order, across the pages its band spans, with no line cut in half at a page end. The band's other controls should print as they would without it.

Today the long-text header has one type that lays out a plain text one piece at a time with its font metrics, width, flags and text, exposing the top and height of each piece. The renderer uses it only to get a height: longTextHeight walks the pieces and keeps the bottom of the last one. To split a grown text between pages I need more than that. I need the lines themselves: where each starts in the text, and its top and height. I also need them to match what QPainter::drawText with Qt::TextWordWrap does, so that a cut falling between two lines really is between them when painted. So I am declaring wrapLines, which takes a QFont and fills a vector of WrappedLine, still a paragraph piece at a time and with an optional stop callback, so cancellation keeps working and it reports incomplete lines by returning false.

I also want wrappedHeight, which gives the whole-twip height the old code got by taking the ceiling, and linesText, which returns the slice of text for lines [first, last) with the ending line break or trailing spaces dropped. That lets each page draw its own part starting at that part's first line. The renderer then caches lines rather than a height, and cuts pages at line tops. The test should check that every numbered line and every wrapped end marker appears once and in order, for each control type.